When a pairing completes but the INI file cannot be saved, the status bar shows the usual paired text, then "until next start only!", then the whole exception text with the full quoted path. That line is far too long for the bar. The operator loses the part that matters: the pairing is not saved, which file failed, and why. The bar should say briefly that the pairing was not saved and holds only until the next start. It should name the file by its base name and give only the system's reason. The full text should still be available somewhere for diagnosis.

At present TIniFile::Save throws a plain Exception built from SysError("Cannot save file", FFileName, errno-like code) at every refusal point. That covers a readlink failure or a link target that is too long, a symlink still left after resolution, a target that is not a regular file, a failed faccessat write check, a temp file that will not open, and the fail lambda used during writing. The caller only gets what(), which mixes the path and the reason. It passes that string on, so the message for an unsaved pairing carries the whole path. The error number is lost, so the caller cannot get the short reason back without parsing text.

I will add a small subclass, EIniSaveError, that derives from Exception. It keeps the text exactly as SysError builds it today and also holds the error number. Every throw in Save becomes that type, including ENAMETOOLONG, ELOOP, EISDIR and EINVAL. What a caller sees through what() should stay the same, since the base text is still built the same way. Parsing the number back out of the text would be fragile, and changing SysError itself would affect other callers. Keeping the number on the exception leaves the existing text alone and gives callers a clean way in.

UnsavedPairingMessage then takes the INI path and the std::exception. If the exception is an EIniSaveError, the reason is strerror of its number. Otherwise it falls back to what(), because WriteIni may throw other exceptions. The file name is whatever follows the last '/'. The rfind result plus one also works when there is no slash at all. PressDataIn prints the full what() to stderr so the detail is not lost. The paired address is no longer repeated, since status line 1 already shows it. The UnsavedPairing test should require exactly "Not saved, paired until next start! BRISOLEX.INI: " followed by strerror of the injected error, and check that the pairing still holds and is not marked reset.